New exchange files written by the file writer come out readable and writable by their owner only, so the bank's software can no longer read them as it did before. New files should get the usual mode for new files (0666 less the umask).

Right now OutputFile::CreateNew opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Every brand-new file, including one that WriteFileByRename creates under a temporary name and then renames into place, ends up owner-only. The bank's software probably runs as another user, so it can no longer read the exchange files. The fix is to pass 0666 and let the process umask decide, which is what any ordinary new file gets. I am not hard-coding a wider mode such as 0644, because that would withhold group write even where the deployment's umask allows it. The header comment on CreateNew has to change to describe the new mode.

The test belongs in FileWriterTest after the existing replace checks, and it is POSIX-only. It reads the current umask by setting one and restoring it at once. Then it writes new.XML and expects its permission bits to equal exactly 0666 & ~mask, so the result doesn't depend on the machine's umask. It does not cover files that are rewritten in place.